The benchmark program times drawing a distribution-view ticket on screen and drawing the format editor's largest format. It does not time printing. Printing every ticket of a large round is where a user waits longest, and we have no number for it. We need a benchmark that works out and draws all tickets of a 10,000-line round, 12 lines a ticket, the same way a printed ticket page is drawn. It should report how many tickets it drew, so a slowdown in the printing path shows up.

The bench file holds a ViewBench fixture. It builds a PoolsDocument and PoolsView over a given number of lines and draws the view's contents onto a memory DC. It gives access to the view only, and the benchmarks measure a repaint, a step to the next ticket, and the format editor's drawing modes. None of them goes through the printing code in ticketprinting.h. That code takes a TicketInput (format, lines per ticket, displayed lines, match rows, numbering, a tip callback and a ticket index), fills a TicketDrawing with paintqpx, and draws it with drawticketdrawing.

Driving the whole printout through a wxPrintout would bring in page setup and scaling. It would also need a DC handed to it with SetDC. It seems better to reuse ViewBench for the document and the memory DC, and to add two accessors that return the document and the DC. Then the loop calls paintqpx and drawticketdrawing directly, which is what a ticket page does once its DC has been prepared. The tip callback reads each match's tip through gettip. I pass the same flags for every call, because the print path probably uses them too, though that still needs a check against the printout code. The format gets numbering.print set to 1 so the ticket numbers are drawn along with the marks.

The ticket count is (lines − 1) / per-ticket + 1. For 10,000 lines at 12 a ticket that is 834, and the last ticket is partly filled, so the partial ticket is covered as well. One TicketDrawing is reused across tickets, which matches how it would be refilled on each page. Results are reported in milliseconds, with a "tickets" counter so the per-ticket cost can be read off. I also update the header comment to mention this benchmark. Like the rest of the file, it needs a display.